A resize cannot be stopped once it starts. The progress callback is told how far the write has got, but whatever it answers, the engine keeps writing until the whole image is out. A caller who wants to cancel a long job has to wait for it to finish or kill the process. We want the callback's answer to be able to stop the resize, and the caller should see that the job was cancelled rather than that a write failed.

The engine also enlarges by only one factor for both directions. We want separate horizontal and vertical factors, so an image can be stretched in one direction only.

All output goes through `SpanWriter`. Callers queue spans with `add`. When the list is written out, the writer advances `offset_`, clears `count_`, and calls `progress_->report` with the bytes written so far and `total_`. It ignores what `report` returns and always returns true. The replication loops stop on output only when `add` returns false, and `write_failure` turns every such stop into `Failure::write_failed` carrying `writer.error()`. So nothing the callback says can halt the work.

Since that flush is the one place progress is reported, it is the natural place to stop. If `report` returns false, I set a `cancelled_` flag and return false from the same path a failed sink write already uses. Every caller, `replicate_batched`, `replicate_long_rows`, the bit-row path, and the header and prefix writes in `replicate_rows`, already checks `add` and bails out. None of them needs a new check. The other option would be to poll a cancel state inside each row loop. That spreads the check across several loops and could stop between flushes, where no progress has just been reported, so I don't take it. `write_failure` then only has to ask the writer which kind of stop it was. A cancel reports `Failure::cancelled` with no system error number, because `error_` is never set in that case and passing it along would look like a real I/O error. The stop also only happens when a progress object with a non-null `report` is present, so calls without progress behave as before.

One edge case: if the callback refuses on the very last flush, the bytes are all written but the call still reports cancelled. I think that is the honest answer, since the caller asked to stop. The bridge on the public side treats a callback result of zero as "continue", so any other value cancels. `report` must return something convertible to bool for this to compile, and I should check every place that builds a `Progress` to be sure.

For the factors, `OutputLayout` now carries `across` and `down` in place of a single `factor`. Each use of the old field has to be placed on the right axis. Horizontal means how many times a pixel is repeated: the `RowExpander` factor and its bit table, `run_bytes` and the argument to `write_piece` in `replicate_long_rows`, and `run` in the bit-row path. Vertical means how many times a row is repeated: the repeat loops, `writes` in `replicate_batched`, everything in `batch_layout`, and the `total` in `replicate_rows`. The partial-output offset in `narrow_to_part` and the header derivation in `derive_output_header` change with it.

In `batch_layout`, the span-list limit divides by `down - 1`, and that division is only reached under `down > 1`, so a vertical factor of 1 stays safe. With `down` of 1, `copies_in_buffer` gives one copy per row and the batch is just as many rows as fit in the work buffer. `out.row_bytes` already includes the horizontal enlargement, so the row-size comparisons stay correct when only `across` is large.

Tests should pin down several things. A callback that refuses its first report must end the call as cancelled, not as a write failure, with a zero system error, and must not write any further spans. A callback that always agrees must produce the same output as no callback. Unequal factors should be tried both ways round at 24 bits and below 8 bits, covering the bit table and the long-row paths. A case with `down` of 1 and a large `across`, and the reverse, should also be included. In each case, check that the output's width, height and length match what the header claims.